The revoziz library has moved its sign-in code out of the net namespace and folder. It now lives under revoziz::auth, with headers under revoziz/auth. Its update code moved the same way, to revoziz::update. Belvik still includes the old revoziz/net/auth headers and names types through revoziz::net::auth, so the login worker and its tests no longer build against the current library. Belvik needs to follow the new layout so that sign-in, the saved-user handling, and the tests that cover them compile and keep behaving exactly as before. Nothing about login behaviour should change.

The login worker tests reach into the revoziz sign-in code in many places. They include revoziz/net/auth/json.hpp. They build a fake failing keyring, BrokenSecretStore, on top of revoziz::net::auth::SecretStore. They swap the process-wide secret store and sign-in settings through ScopedSecretStore and ScopedSignInSettings. They name Application::Belvik and Application::Tunebench to check which client application follows a client id. They also point at the testing client ids such as BELVIK_CLIENT when they fake a sign-in cache file. Every one of these names carries the old net::auth qualification.

The library now places this code directly under revoziz::auth, with matching headers under revoziz/auth. The old paths and names are what break the build. HTTP itself stays under revoziz::net, because the legacy test still includes revoziz/net/http.hpp and uses ScopedHttpSettings. So only the auth part moved, not everything that once sat under net.

I considered adding a namespace alias, or a forwarding header that keeps revoziz::net::auth alive inside Belvik. That would keep the diff small. It would also leave Belvik describing a layout the library no longer has, and hide the move from anyone reading the tests. I would rather spell out revoziz::auth everywhere. In the legacy test file there is already a local alias, namespace auth = revoziz::net::auth. There I only repoint the alias, since that file uses the short name throughout.

The same rename has to happen wherever Belvik touches these names. That covers the LoginWorker header, with its client_application return type and its CancelFlag pointer. It covers the shared test fixture, with its helpers for plain and sealed records, dummy_sign_in, and the memory secret store. It covers the legacy single-sign-on test, including the path to the Python peer script, which moves to tests/revoziz/auth/legacy_sso_peer.py along with the library tests. The update plugin also needs revoziz::update in place of revoziz::net::update for UpdateProgress, UpdateStatus, EngineHooks and create_tuf_engine_or_none. The login worker source file and any build files that list include paths probably need the same treatment, and I still need to check them.

There are a few edge cases. The sealed-record helper builds its associated data from a literal string, and the plain-record helper writes JSON text. Neither depends on the namespace, so the stored formats stay the same and records written before this change should still be read. The test cases in EveryOtherFailureToRestoreEndsSignedOut keep their names and their behaviour: a missing client id, a client id that is not a UUID, and a secret store that throws. Only the types in their lambdas and shared pointers change. The mapping from client id to application also stays as it is: SW0650-50 gives Belvik, and SW0650-45 and SW0999-01 give Tunebench.

No new test is needed, because this is a move and not a change in behaviour. The existing suite is the check. It has to compile against the new headers, and then every case should still hold: logout clears the saved user, a run without a secret store does not save the user and removes a plain record at the save, a run without an identity provider reports what is missing, and the client application follows the client id. A clean build also shows that no include of the old revoziz/net/auth or revoziz/net/update path is left anywhere in Belvik.